The moon-phase entry points and the day-sky phase carry still take bare TDateTime values for what are UT instants. Callers convert back and forth, and the type does not say the value is UT. Phase lookups should take the same UT instant type the rest of the day-sky code uses, so that callers no longer convert.

Today ComputeDaySky holds a UtInstant, but it calls ut.ToTDateTime() before handing the value to CarriedPhases. CarriedPhases compares the value against carry.phasesAfter, a TDateTime that defaults to 0, and passes it on to the phase functions. Elsewhere, tests build a UT TDateTime by subtracting the offset by hand. The phase API is moving to take UtInstant for NextPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases. So CarriedPhases should take UtInstant as well, and SkyCarry::phasesAfter becomes a UtInstant.

The reuse check `!(after < carry.phasesAfter)` now compares two UtInstants. This probably relies on UtInstant having an ordering operator, which I still need to confirm. A default-constructed phasesAfter is harmless because carry.phases is empty at first. PhaseInstant::instant stays a TDateTime, since it is finer than a millisecond. That matters for the "strictly after" tests: a UtInstant made from a phase's own instant may round, so the tests step forward by a millisecond. The tests should pin down that the phases are still strictly after the instant, and that carried results match fresh ones.